Undo treats every edit of one control as one step for as long as nothing else is touched. Nudging a slider, pausing, and nudging it again later collapses into a single undo. Edits separated by a real pause should be separate steps so undo can walk back through them. A continuous drag should stay one step, even if the slider is held still partway through.

Today PatchStep::mergeWith merges any following step with the same key (via id()) as long as the epoch matches. It then takes over the later step's after_ and marks itself obsolete if the control ended where it started. Nothing about timing enters into it. So two deliberate adjustments of one knob, minutes apart, become one undo step. I want to stamp each step with the time it was made, at_, taken from the history's now(). I'll refuse the merge when the newer step is more than kMergeGap later than the last edit already merged in. Because at_ moves forward on each merge, a long drag keeps chaining and the gap is measured between consecutive edits, not from the start of the step.

A pure timeout would split a drag where the user holds the mouse still and then continues. So a held gesture overrides the gap. The history reads the held state through an injectable callback, which the main window wires to QApplication::mouseButtons(). The clock is injectable too, so tests can step time. Tests should check three things. Edits within the gap merge. Edits beyond the gap split. A held gesture merges across the gap. The epoch check still wins either way.